Window frames (caption, borders, menu bar) are never repainted when a window is shown, moved, resized or uncovered, or when RedrawWindow asks for RDW_FRAME. Applications end up with stale or missing non-client areas. The frame should get WM_NCPAINT before the client is erased and painted, as on Windows.

Right now BeginPaint takes the update region, validates it, and erases the background without ever touching the frame. RedrawWindow with RDW_INVALIDATE only invalidates the client area, and the RDW_FRAME bit is ignored. Nothing in the paint path sends WM_NCPAINT, so frame drawing never happens. I will give each window a per-window flag, set it wherever the frame becomes dirty, and consume it in BeginPaint. That keeps the frame painted lazily with the next WM_PAINT, which is the Windows order. Sending WM_NCPAINT eagerly from every trigger would fire it too often. The flag should only be set when hasNonClientArea is true, so borderless windows never get a stray message. I pass wParam 1, meaning the whole frame, because I do not track a frame region.

The WM_NCPAINT handler can destroy the window. So after sending, BeginPaint has to look the window up again and return nullptr if it is gone. The flag is cleared before the send so that a nested BeginPaint does not recurse. Several other places need work. exposeChanges must use non-client visible regions and mark the frame when exposure falls outside the client. applyPosition must set the flag on a move, resize, SWP_SHOWWINDOW or SWP_FRAMECHANGED, unless SWP_NOREDRAW is given. Tests should check that WM_NCPAINT comes before WM_ERASEBKGND, that it comes exactly once per pending frame, and that it is skipped for windows without a frame.